Searching many small units, such as many files or ranges, costs more time than the matching itself justifies. Much of each unit goes to bookkeeping around the progress window rather than to matching. Once the gauge counter reaches its limit while the gauge is not yet due, the clock is read on every following call. The clock is also read at the start of every unit and at every pattern context. The "Searching for [...]" caption is rebuilt each time. Search throughput should improve, with progress, captions and cancelling behaving as they do now.

In UpdateProgress the condition is `(++GaugeCounter >= 1024 || Force) && GaugeDue(Force)`. GaugeCounter is reset only when the gauge is actually due. So once the counter passes 1024 inside the gauge interval, it stays above the limit. Every later call then reaches GaugeDue, and GaugeDue probably reads the clock. I will reset the counter whenever it reaches the limit or Force is set, and ask GaugeDue only then. A missed interval then costs one clock read per 1024 calls instead of one per call. The gauge may update up to 1024 calls later than it could have, which is fine at this granularity.

SearchText sets StartTick and LastTick from TClock::now() for every unit. As far as I can tell, only the speed text reads those ticks. The speed text needs a window, so I will read the clock only when ProgressWindow is non-null. A search thread keeps that clock read per unit out of its work. SearchContextRange calls ServiceSearchWindow once per context, and that function reads the clock on every call. I will call CheckSearchCancel there instead, which reads the clock only on every 16th call. This also brings a small gain: the window's Tag is checked before each context, so a cancel takes effect sooner.

With that, ServiceSearchWindow has no outside caller. I will make it internal to the cancel code, drop its null check, and remove its declaration from the header. Anything else that still calls it needs a look. The caption strings are the same for every unit, so I will build them once in Execute for the non-thread path and keep them in FCaptions, indexed like Contexts. SearchContextRange reads FCaptions only when ProgressWindow is set. That is correct as long as a thread search never has a window, which I should confirm. A test should check that the captions still name each context in order. It should also check that progress still reaches its final value when Force is passed, and that cancelling through the window's Tag still stops the search between contexts.